The nearest-vertex search by rest position is written out more than once. Run::configVertex and Run::addBellow each carry their own copy, and the vertex-sorting code has another, each with its own local distance helper and starting distance. Callers should share one implementation and get the same tie-breaking and not-found behaviour.

Today the scan over a vertex list for the entry nearest a point exists in three places. One is an anonymous-namespace nearest beside sortVertices, which starts at 1e16f. The others are inline loops in Run::configVertex, also starting at 1e16f, and in Run::addBellow, starting at 1e20f. Each file also has its own distance helper. All three keep the first of equally near vertices, because the comparison is strict. I want one free function next to TetHierarchy, declared in its header, that takes the list, the point and a limit defaulting to 1e16f. It returns null when nothing is nearer than the limit.

Keeping the limit as a parameter preserves addBellow's larger bound, so no caller's reach changes. Because the function can now return null, addBellow must keep centre as the passed vertex when the search fails, not overwrite it. The local distance and nearest helpers in the other files go away. A test should pin down the first-of-ties rule, a null return for an empty list or for a point beyond the limit, and configVertex mapping a coarse vertex to the same finest vertex as before.